The test sources do not follow one layout. Some continuation lines are aligned under the opening parenthesis and some are not. Long calls and initializer lists are wrapped by hand in different ways, trailing comments have varying gaps before the `//`, and operators sit at the end of a broken line in some places and at the start in others. When the project's formatter runs over these files it rewrites large parts of them, so ordinary edits come with unrelated churn. The wanted outcome is test code that already matches the formatter's style, so a later formatter run changes nothing. Test behaviour must stay exactly the same.

Right now the trial balance tests, and their neighbours for accounts, export and journal locking, were laid out by hand. Continuations line up under the opening bracket of QCOMPARE, QVERIFY2 or QStringList, which puts them deep in the line. Trailing comments such as "a short heading keeps the default width" and "levels 1 to 5, the account, level 6" use three spaces before the slashes. In the highlight check, the `||` sits at the end of the first line. Running the formatter with the project settings rewrites all of this, so the fix is to bring the files into that shape once, in a change that does nothing else.

Reading what the formatter wants from the other files, the style is consistent. Continuation lines get a fixed extra indent and are not aligned to the bracket. Binary operators start the continued line, which covers `||`, `+` before `workbooks`, and `=` in the `NoCreate` and `ShortDescription` constants. Braced lists are packed as far as the column limit allows. Trailing comments get a single space. I apply the same rules here. The QVERIFY2 on the log goes onto two lines. The QStringList of headings is re-wrapped with the shorter indent. The `UPDATE access` statement and the "does not all have view access" message move onto their own continuation lines.

The one place this costs readability is the `expected` table in the first test. It was laid out one account row per line, and packing puts two rows on a line in a couple of spots: the 11100/20 row with 11200, and 30000 with 38000. I could protect the table with formatter-off markers or force one row per line another way. But the request is for files the formatter leaves alone, and special cases in test code tend to spread. So I accept the packed layout. The values and their order stay the same, and a reader can still scan by the first column.

The edge cases are about keeping meaning, not about layout. Adjacent string literals must stay adjacent and in order, which matters for the split `DELETE FROM` pair in the selection cases and the two halves of `ShortDescription`. Each string's content must not change, including the `\r` and the double space after the dash that follows it. The comma-expression that drops the `use for account flag` constraint before `addObject` must keep its parentheses, because re-indenting it is harmless but losing them would change what `loans` holds. Each comment must stay on the statement it describes, for example "account of row 5" on the first MaakTotaleOpNaBo call and "nothing above row 1" on the last.

The other test files get the same treatment, since one style across the suite is the point. That includes the QTest data rows in the accounts test, where the formatter breaks the chained `<<` string operands one per line. It also includes the `OtherWorkstation` constructor and the soffice argument list. Non-test sources probably need the same pass, but that still needs a look before I claim the whole tree is clean.

No assertion, expected value, row count or column index changes, so the existing tests should keep passing with identical results. That is the check to rely on. The other pin is mechanical: running the formatter over each touched file afterwards should produce no further edits. If it does, the layout here drifted from the settings and should be redone, not hand-tuned.